The export command in the command-line tool can only write the old Excel .xls format. Every export becomes a .xls file, so a record that has more rows than one .xls sheet can take cannot be exported at all. People who want a modern workbook or a plain CSV for other tools have no way to ask for one. The command should also be able to produce xlsx and csv. The user should be able to pick the format explicitly with a `--format xls|xlsx|csv` option. When the option is left out, the extension of the output file name should decide the format. The analyse command and the record viewer's save dialog are getting the same choice, and export should behave the same way they do.

ComandoExportar currently builds a TPlanilhaXLS on the stack. It passes that object to TVisualizacao::Exportar along with TPlanilhaXLS option flags (GravSomenteLeitura, and GravSubstituir under --force). The include and the usage string both assume .xls is the only output. The rest of the project is moving to a common TPlanilha base that has a factory, TPlanilha::Criar(formato). Two helpers turn a file name or a user string into a Formato: FormatoDoNome and FormatoDoTexto. MontarPlanilha now takes a TPlanilha& and gets its row limit from planilha.MaxLinhas(), so a larger format really does lift the row cap. This command is the last place still tied to the concrete .xls class.

I'll add a `--format` option to the argument loop, next to `--out`, and hold it in textoFormato with a temFormato flag. The rules match `--out`. A second `--format` is a usage error, "--format given twice". A `--format` with no value after it says "--format needs xls, xlsx or csv". Once the arguments are parsed, the format defaults to FormatoDoNome(saida). Only an explicit `--format` overrides it, through FormatoDoTexto. An unknown value is a usage error quoting the text and listing the three choices. I keep the same wording the analyse command uses for its own unknown `--format` message, so both commands answer alike. I check the format before the folder check on saida and before the record is loaded, so a typo fails fast with the usage exit path. The folder check comes later, so FormatoDoNome(saida) may first run on a name that is a folder, and that is harmless.

The writer then comes from TPlanilha::Criar(formato) and is held in a const std::unique_ptr, because the concrete type is only known at run time. It is passed to Exportar as *planilha. The option flags move to TPlanilha::OpcoesGravacao with TPlanilha::GravSomenteLeitura and TPlanilha::GravSubstituir. I take that to mean the flags now live on the base class, which I'll confirm in its header. The include changes from TPlanilhaXLS.h to TPlanilha.h. I also need to check that <memory> reaches this file through that header, or add it. I'm not picking a class with a switch here, because the factory already exists and the GUI form uses it the same way.

There are edge cases I still need to look at. One is how FormatoDoNome treats a name with no known extension; probably it falls back to xls. Another is what the final name becomes when `--format xlsx` is combined with an `--out` ending in .xls. The TVisualizacao::NomeExportacao overload suggests only the xls path keeps the old .XLS naming rule, while other formats use planilha.NomeArquivo. The comment about a folder becoming a hidden ".XLS" is still true for the xls case, so I leave it as it is. The usage string gains `[--format xls|xlsx|csv]` in the same spot as in analyse.

Tests should pin down the following. With no `--format`, the extension of the `--out` name decides the format. An explicit `--format` wins over the extension. An unknown value, a repeated `--format`, and a missing value each give a usage error with their own message. A record too long for xls fails as xls but exports as xlsx. `--force` still replaces an existing file in every format, and without it an existing file is still refused.